Two faults on the device library page and around the language switch. When the language is changed on the Settings page, the reboot is refused and the language is switched back, the status line goes back to the form's welcome text instead of what last happened. Separately, deleting the last device type from the user library leaves its name, maker, channels, effect, safe-channel values and effect rows in the fields, as if it still existed. The status line should keep its current message through a language change, and an empty library should show empty fields.

When the language changes, `retranslate_keeping_program_texts` runs `ui->retranslateUi(this)`. That resets every form text, including `label_info`, to the form's own "Welcome\ninformation". The function already saves and restores `label_check_which_proj`, because a show or scene name is in no catalogue. The status line has the same problem: it reports what the program did last, and the form's welcome is not that. So I will save `label_info`'s text before retranslating and restore it afterwards, in the same way. The window shell test `languageChangeRetranslates` currently expects the welcome text back after a LanguageChange event. It has to expect the "x" that `write_info` put there, and its `initialInfo` constant is then no longer used.

The delete fault is in `on_pushButton_dev_delete_clicked`. After removing a type, it selects the top-level item at `current_node`, so the fields show the type that takes its place. When the library becomes empty, no item exists, `setCurrentItem` never runs, and the old fields, safe-channel fields and effect table stay filled. I could build an empty selection through `on_treeWidget_lib_currentItemChanged` with a null item, but that handler is written around a current item. A small `show_no_library_type` is plainer. It clears the type and effect fields, sets `current_child` to -1, and refreshes the safe-channel info and effect table through the same two calls the handler ends with. `show_library` already clears the same six line edits, so I will move that list into `library_fields()` and use it in both places, which keeps them from drifting apart.

There are edge cases. `lineEdit_channels_number` is never enabled for editing, and `show_library`'s enabling logic does not change, so only the clearing is shared. The safe-channel fields are not in `library_fields`. I rely on `update_lineEdit_SafeChannel_info` to empty them once nothing is selected, and the test should prove that rather than assume it. `current_node` is passed unchanged to `update_tableWidget_effect`. Whether that function treats a node past the end safely still needs a look.

On the test side, I need to see the status line at the moment the reboot question is asked. The fixture's message-box hook will record `label_info`'s text into a new `statusWhenAsked` list, which is cleared with the others. The language test sets `f.answers = {true, false}` to confirm the language and refuse the reboot. It switches to the other language and then back, and checks that the question is the translated "reboot?" and that the recorded status is empty, since touching the list cleared it. After each switch it opens the library editor and checks that the name, maker and channel fields match the first `Product` element of `dev_KORVAL_manufactor.xml`. A small XML reader gets those values from the file itself, so the test does not hard-code them.

Switching back needs a target language, so `switchLanguageByTouch` gets an overload that takes it. The old form passes `otherLanguage()`. `QFile::copy` fails when the destination exists, and the window's own catalogue is probably in the fixture folder already. So the copy only happens when the file is missing.

The delete test opens the user library and asserts it holds exactly one type, then touches it. It checks that the name field shows the type's name from `dev_USER_manufactor.xml`. It deletes the type, checks that the question reads "Delete <name>?", and that the tree is empty. Then every type, effect and slot-0 safe-channel field must be empty, with a message naming any field that is not, and `tableWidget_effect` must have zero rows. Both tests run for every language and save screenshots.